Two problems with the serial port. First, a port that another program already has open can still be opened. This happens when the device is reached under another name, such as a symlink like COM5 that points to the same device as COM3, or when running as root. The open also changes that program's line settings. Second, when the unit stops reading and the output queue fills, the port treats the write error as a lost device and closes.

What we want: a device held elsewhere is left untouched and reported as in use. A full queue surfaces only as the block send's usual "never empties" failure. The port stays open, and the queued bytes get through once the unit reads again.

Today `isAvailable()` probes by opening a `QSerialPort` on the path. It counts the port as present if that open succeeds or fails with `PermissionError`. `open()` sets the port name and read buffer size and opens directly. The only guards against a second user are QSerialPort's own. One is its lock file, which is named after the path. The other is its exclusive-open flag, which root bypasses. A symlink to the same device gets a different lock file name, so it slips past the first. Root slips past the second. Once the open succeeds, QSerialPort probably puts the line into its own mode, which is how another program's 9600 baud setting gets disturbed.

I want a lock that belongs to the device, not to its name. An exclusive `flock()` locks the inode, so it holds across every name and against root. I take it on a descriptor of my own, opened with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. That way the open neither grabs a controlling terminal nor waits for carrier. The lock is taken before QSerialPort opens the device, so a held device is never opened by QSerialPort and its termios stays as it was.

The lock attempt has three outcomes. Taken means I keep the descriptor. Held (`EWOULDBLOCK`) means another descriptor, in any process, has the device. Failed keeps `errno`. For `isAvailable()`, Held counts as available. A Failed open counts as present only for `EACCES`, `EPERM` or `EBUSY`, mirroring the old `PermissionError` rule. If the lock is Taken, I still probe with QSerialPort, close the port, then close the lock descriptor. `open()` stores the descriptor in a new `m_lockFd` member. On Held it sets an error text saying another program holds the device; on Failed it uses `qt_error_string` of the error. It releases the lock if `m_port.open()` then fails, and `close()` releases it after closing the port. The header needs the new helpers and `m_lockFd`, plus a comment on the hold.

The second problem is in `onError`. Qt reports a write that hit `EAGAIN` on a full queue as a `WriteError` too. The current code queues `onLost` for any error while the port is open. I add a check for whether the device is really gone. It polls the port's handle with a zero timeout, and treats `POLLHUP`, `POLLERR`, `POLLNVAL`, or a poll failure other than `EINTR` as gone. Otherwise it checks whether the path still exists, which catches a pulled USB adapter. For that I keep the path as opened in `m_devicePath`, because `portName()` drops a leading /dev/. If the device is still there, I clear the error and return. The block send's own wait then reports a queue that never empties. The loss path stays as it was: a single loss is queued, guarded by `m_lossPending`.

Edge cases. Two SerialPorts in this process on the same device must also block each other, which flock on separate descriptors gives. A lock descriptor must never leak on any failure path. The poll must not block, since it runs inside error handling.

Tests should pin down the following. The port-held check should be data-driven over "held under its own name" and "held under another name", the latter via a COM5 symlink with another SerialPort at 9600. In both cases `check_com(3)` gives the not-responding note, the unit receives nothing, and the line speed stays `B9600`. A block send to a unit that has nearly stopped reading should produce exactly the "Output Buffer never empties" message, leave the port open, and deliver the queued bytes and a later "VER\r" once reading resumes. With the form holding COM3, a COM5 alias should report available but refuse to open.